In plug-in mode, when the user accepts the edit but the temporary block cannot be written back, for example because the host's folder has vanished, the failure must be reported. The editor must never exit with code zero, because a zero exit would tell the host the edit was saved when it was not.

AcceptPlugIn is the OK path. It writes the edited block back to the file the host handed us and then sets the exit code. The existing test only covers success, where the written block matches and ExitCode is zero. When the write fails, for instance because the folder holding the temporary block is removed, the host must not be told the edit landed. So the write result has to decide the outcome. On failure the user sees one message, the main form does not come back, and ExitCode stays at -1, the same value the cancel path uses.

A new test should open a block in a subfolder, delete that folder, and call AcceptPlugIn. It should check that ExitCode is -1, that Messages holds exactly one entry, and that MainForm is hidden. It should also check that a later SaveAs on the active document fails and still leaves the exit code at -1, so a second attempt cannot turn the failure into a success. The toolbar string capitalisation fix in the graphics editor is unrelated cleanup.